The plugin window is getting a program bar, undo/redo with A/B sets, and free scaling from 75 to 200 %. The processor does not support any of these yet. The window size lives only in memory, so after a project reload the window reopens at 700 x 346. There is no way to save the live settings into a program slot under a new name. Undo history would also disappear every time the window closes. I want the size to travel with saved bank and preset state, a way to store the current sound into a named program, and an edit history that outlives the window. Projects saved at the default size must stay byte-for-byte as they are.

Today the processor keeps editorWidth and editorHeight as plain ints, defaulting to 700 and 346. The editor writes them in resized() so the next window opens at that size. getStateInformation writes the bank attributes plus bankCurrentProgram. getCurrentProgramStateInformation writes the parameter values and the program name. Neither writes the size, and applyBankDocument and setCurrentProgramStateInformation never read one back. Nothing in the processor supports a program bar storing into a slot, and nothing holds undo state beyond the editor's lifetime.

For the size, I'll add a root attribute, EditorSize, formatted "<width>x<height>", to both the bank and the preset document. I'll write it only when the size differs from 700 x 346, so documents from an unscaled window stay exactly as before. Older readers simply ignore the extra attribute.

Reading needs care, because the text comes from a host-supplied blob. I'll split on the first "x" and accept each half only if it is non-empty, at most five characters, digits only, and between 100 and 16384. If either half fails, I keep the current size. On success I also set an atomic flag, editorSizeRestored. An open window can take it through takeRestoredEditorSize(), which returns true once and clears the flag. The editor constructor should call it once just to discard a stale flag, since it sizes itself from editorWidth and editorHeight directly.

For bank reads I'll read the size right after building the Attributes in applyBankDocument. For preset reads I'll read it before catchUpProgramName and the hostNotifier bracket.

storeProgram(index, name) checks isValidProgram and calls catchUpProgramName. It then copies every getLiveValue into the slot, sets the slot's name, and calls hostNotifier.programRenamed() so hosts that list names refresh. It does not change the current program.

getEditSession() lazily creates a VXEditSession that is owned by the processor, so a reopened window keeps its history. I need a forward declaration of the session class, and vxstate::Attributes, in the header. The editor side handles the bars, the scaling and the resizer.

Tests should pin down several things:
- A default-size bank or preset produces no EditorSize attribute.
- A scaled size round-trips through both bank and preset state, and the restored flag fires exactly once.
- Malformed values leave the size untouched: a missing "x", a sign, a value below 100 or above 16384, or six or more digits.
- storeProgram changes the slot's values and name but not getCurrentProgram, and ignores an out-of-range index.
- The edit session is the same object across two editor lifetimes.